When a bill is loaded by its BQ keys, a record whose primary key already exists is tolerated only for NormItem: that norm is left out and its lines still load. A duplicate key in any other table, such as BQSpec, LMMDetail or MixResLMMDetail, should end the request with the engine's "表[X]中主键为[N]的记录已存在" message and never be silently skipped. This needs a test that pins it down.

The reader already has a rule, covered by ReaderLoad.ARefusedNormIsLeftOutButItsLinesLoad, that a refused NormItem append is dropped while its LMMDetail lines go on loading. The risk is that this tolerance spreads, probably through a shared append path, so that refused appends in other tables are swallowed too and a bill loads with records missing. I want the exception to stay narrow to NormItem instead of making every duplicate tolerable. Whether the current append handling already keeps it narrow still needs checking against the code. Either way, a test should hold it fixed.

The test should reach a refused append at three different places. Bill 1 has a BQItem followed by two BQSpec records that both use key 7, so the duplicate is at the top level. Bill 2 has a norm with two LMMDetail lines that both use key 1. Bill 3 uses resource 100, whose two component records share key 3 in MixResLMMDetail. Each request must fail with the exact engine message for its table and key. All three run through ByBQKeys on the same reader, so the test also shows that a failed request does not spoil the next one, and each reports its own duplicate. For bill 2 the expected message names LMMDetail, so the line duplicate has to be reached before any resource component is read.